There are two functions that find a body's contacts with the container edges. One of them also numbers each contact by vertex and edge, so that impulses can be carried from one pass to the next. The stepping code only uses the numbered one. The other is a near copy that can quietly drift out of step with it, and its plain name suggests it is the one to reach for. I want a single way to find edge contacts, under the plain name, that always numbers its contacts. Stepping behaviour should stay exactly as it is.

Right now FindEdgeContacts walks every vertex of a body. For each of the four edges (right, bottom, left, top) it computes the gap and the edge's normal and offset. It adds a TRigidContact for every gap below `reach`, unless s.Edges is already at capacity, and prepares each one straight away. FindNumberedEdgeContacts does the same job, as its own comment says, but it also numbers each contact so a later pass can match it again. In AdvanceTogether, the old edges are swapped into s.OldEdges, then only FindNumberedEdgeContacts is called, and then CarryImpulses pairs the new contacts with the old ones. So the unnumbered version is probably dead. Even if something still calls it, it makes contacts that CarryImpulses could not match.

I could leave both and merely mark the plain one as unused. That keeps two copies of the edge table and the capacity check, and the plain name keeps pointing at the weaker one. Keeping a thin wrapper has the same problem. So I would rather delete the unnumbered function and give its name to the numbered one. Its comment should then describe the whole job: which edges it checks, their order, and that it numbers by vertex and edge. The call in AdvanceTogether changes to the new name and nothing else around it moves.

One risk is that some other call site uses the old FindEdgeContacts. After the rename it would quietly get the numbered version. That should be harmless, because it gives the same contacts plus their numbering, but I still need to search for callers. I also need to confirm that the numbered body keeps the same capacity guard. It should also keep the same strict `Gap < reach` test, so a vertex exactly at the reach distance is still left out.

A test should pin down that a body near each of the four edges gets one contact per nearby vertex and edge, and that a vertex in a corner gets two. It should show that contacts stop being added once s.Edges is full. It should also check that impulses carry over between passes in AdvanceTogether, as they did before.